Today, pause, resume, drain and stop requests sent to a served station are audited only in memory. A restart loses them, and they never reach the results database alongside the runs. When a results database is configured, each control request should be stored there with the station's records. That includes who asked and what came of it.

Right now the HTTP service records each control request in a MemoryControlAudit that nothing persists. The station is the only thing that owns the results feed, and it writes to that feed from its own thread. A request, though, arrives on an HTTP thread. So I'm giving Station a public auditControl that takes the entry under a new mutex and queues it in a vector. It drops the entry when the plan has no resultsDb. The station thread then hands the queued entries to results_->submitControl in passControlsOn. That gets called in takeNews and again in finish, just before results_->finish. That way a stop that ends the station can't lose its own entry.

For the same reason, the HTTP handler has to record the entry before it acts on the request. The writer needs a control queue, and its finish and catch-up waits must also wait for that queue to empty. A test should check that a stop request's entry lands in the database, and that a refused request is stored along with its reason.